The Virtual rig window still carries the clamp loop's pace line and its own logic for placing itself beside the main window. The loop's pace now belongs to the Loop monitor, so the rig window should show only the rig's truth: each cell's membrane potential and command current, plus the rig's knobs. Its trace file should hold only the per-cell lines, with no pace entries mixed in. Window placement should no longer live in the scope code. The scope's tests should stop expecting the pace line, the placement behaviour and the extra trace line.

Today ScopeWindow builds a bold "Loop_stats" label above the cell rows. A second QTimer, firing every kStatsMs, calls RefreshStats. That call asks loop_running_ whether a loop thread exists, formats rig_.LatestLoopStats() through the free function FormatLoopStats, and, when tracing is on, appends a {"t", "pace"} JSON line. The same file also exports a free PlaceBeside(avail, main, outer, narrowest) and a member PlaceBeside(main) that put the scope beside the main window on its screen. The test file checks all of this: the pace-line wording for the not-running, stale and fresh cases, the five placement cases with their on-screen containment, the "no loop running" text after a tick, and a fourth trace line carrying the pace.

The need comes from a separate Loop monitor that now shows what the clamp measured and how fast the loop runs. The header comment of the scope window now says so. Keeping a second pace line in the rig window duplicates that view and muddies what this window is for. Placement also no longer belongs here. The command-line tests now pull in an arrange header alongside a new --no-monitor option, so arranging the windows is probably being handled at the application level, where the scope, the monitor and the main window can be laid out together.

I am removing the pace line outright rather than leaving the label hidden or driven by the monitor. A half-live stats timer would still spend a slot every second and would still write pace lines into traces nobody reads that way. With it gone, kStatsMs, stats_, StatsText and RefreshStats all go too, and with placement gone, so does the QScreen include. The tick timer stays the only timer, and it keeps draining, repainting and advancing idle cells. Dropping the label frees vertical room, which is probably part of why the cell plots' minimum height goes from 140 to 100.

For the tests, the pace and placement sections go away along with the helpers they exercised. If the placement logic moves, its cases should be checked against the new owner rather than deleted in spirit; that needs a look on the application side. In DrivesTheCellsOnlyWhileNoLoopThreadExists, the check on cell time still pins that the window advances the rig itself when no loop thread exists, so only the trailing stats assertion goes.

The trace test is where the count matters. Its loop ticks after 60 ms advances, and each 50 ms window of rig time produces one per-cell line. With RefreshStats no longer called, no pace line follows them, so the file should hold exactly three lines, not four. The first line's prefix, with t of 0.0600, loop 0 and the "v" array, and its zeroed "i_max" still pin the format. The check that the last line carries "pace" goes. The TraceTo comment must drop its mention of pace lines so the documented format matches what is written.

The file's opening comment should list only what remains: the envelope store, the rule that the window drives cells only while no loop thread exists, the knobs, and the trace aid. Elsewhere, any caller of the member PlaceBeside or of StatsText, most likely the program's start-up, needs to move to whatever now arranges the windows. That still needs a look before this builds.